A paced servo loop today gets no help from the operating system: its thread runs at normal priority, can move between processors, and can stall on paged-out memory, so ticks slip under load. Its pacing waits a fixed time before each tick whatever the machine's wake-up latency, and what happens after a long stall is unclear. I want the loop to keep a drift-free schedule, adapt how early it wakes, skip missed ticks rather than burst, and accept optional real-time priority, a processor pin and memory locking. It must report what was granted and explain any refusal.

Right now `WaitForTick` takes a `Clock::time_point& tick`. It sleeps while more than `kSpinBefore` (a fixed 200 µs) is left before the tick, then polls. That margin is a guess. On a quiet, well-tuned machine it burns CPU needlessly, and on a loaded one it may be too short. The tick is a running time point. If it is advanced by one period per iteration, then after a stall the loop probably fires a run of back-to-back iterations to catch up. For a haptic arm that is exactly wrong: a burst of force commands with stale timing. Rounding in that repeated addition can also drift the schedule over a long run.

For the schedule, I'll replace the time point with a tick index. `TickTime(k)` gives the run's start plus k / rate_hz on the monotonic clock, so there is no accumulated error. `WaitForTick(uint64_t&)` waits for the next index. If the iteration overran, it counts every tick already passed as late and jumps the index to the last of them. The next iteration then starts at once and the schedule resumes from the following tick. That gives one iteration per period after a stall, never a burst. The sleep itself becomes an absolute `clock_nanosleep` on CLOCK_MONOTONIC via `AwaitTime`. Absolute sleeps don't compound with the time spent computing the deadline. They still end early on a stop request, since `kLongestNap` keeps the stop flag checked. The wake margin adapts: `NoteWakeUp` feeds each measured overshoot into `overshoot_max`, a decaying maximum. `wake_margin` is that value clamped to `kMinWakeMargin` (20 µs) and `kMaxWakeMargin` (500 µs), and both start at half the maximum. A single bad wake-up widens the margin, and it shrinks back as wake-ups stay good.

Scheduling gets three new options. `priority` is a SCHED_FIFO priority with 0 meaning unchanged, valid 0..99. `cpu` is a processor pin with -1 meaning free. `lock_memory` calls mlockall with current and future pages, and that affects the whole process for its lifetime; the header says so. These must be applied by the loop's own thread when each run starts, because priority and affinity are per-thread and the loop thread is what matters. `ApplyScheduling` does that. `Problem`/`Clamped` need the new ranges. The cpu is valid only if it is in the process's allowed affinity set when the loop is made, so an out-of-range or disallowed one becomes -1.

Refusal is the awkward case. Without CAP_SYS_NICE and with RLIMIT_RTPRIO at 0, the system refuses, and I don't want that to stop the loop. It should run as if the option weren't set. It writes one stderr line per option per loop, naming the relevant rlimit value, whether the capability is present, and strerror. `refusals_reported` keeps one bit per option so repeated runs don't spam. `Stats` gains `priority`, `cpu` and `lock_memory` for what the last run actually got, backed by atomics (`granted_*`) because Stats is read from other threads.

The Python binding needs the three new arguments and the three Stats keys. There, cpu should be None for free, and a negative integer must be rejected rather than silently meaning free. So I map a negative value to -2, which `Problem` rejects. Stats should report an unpinned cpu as None.

Tests should pin several things. The new out-of-range options must be named: priority -1 and 100, cpu -2 and CPU_SETSIZE. A paced loop at 1 kHz whose device stalls one reply for 20 ms should make no more iterations in the 20 ms after the stall than a schedule allows (no catch-up burst), and should count at least 20 late ticks. In a child process with CAP_SYS_NICE dropped and RLIMIT_RTPRIO at 0, a loop asking for priority should still run twice, and Stats should show priority 0.